Today a template entry counts as a table file only if its bytes start with the entry's own id. Otherwise they are read as a bare weenie record. An entry whose layout doesn't fit that id check gets misread or reported as undecodable. The weenie commands and the structured view should instead classify an entry by what its bytes actually decode as.

Right now `holds_weenie_table` compares the leading bytes with the entry's id: a table file starts with its own id, a bare weenie with its class id. Each caller then unpacks either `WeenieTable` or `Weenie` on that basis. The heuristic is the weak point. Bytes that decode fine as one kind can be sent to the other decoder and fail, and every caller repeats the same branch with its own error labels. I want one place that tries `WeenieTable` first and falls back to `Weenie`, returning `DatResult<std::variant<WeenieTable, Weenie>>`. Putting both in a variant lets each caller visit it or pick the alternative it needs. If both decoders fail, I report the table's error, since table files are the expected case for this id range.

The function no longer needs the entry, only the bytes. The structured view's Weenie case, the Python `weenie_lines` path and the export command all switch to it. Their skip label becomes "weenie table or record", and the export footer's wording changes to match. Tests should pin down four cases. A table whose first word isn't its id still decodes as a table. A bare record decodes as a `Weenie`. Bytes that decode as neither carry the table error. Bytes valid as both resolve to the table.